The playback end-to-end test for a newly touched file and a clip with trailing bytes waits for "d.mp4" to show up in the played items using its own hand-rolled sleep loop. Other tests in the suite probably use a shared wait helper. This test should wait the same way, keeping the same condition and the same 30-second limit, so it is consistent and easier to read.

Right now the test starts a QElapsedTimer and spins with QThread::msleep(100). Each pass checks whether "d.mp4" is missing from afterArrival() or whether fewer than four items, counting from its index, have played since it arrived. It stops once that is satisfied or after 30000 ms. The condition calls afterArrival() up to three times per pass, and each call re-reads nextItems(), so the snapshots can differ from one another inside a single check. Writing the condition as negated loop logic also makes it hard to read.

I'll call test::waitUntil with a lambda that takes one snapshot, then tests indexOf >= 0 and size >= index + 4, using a 30000 ms timeout and a 100 ms interval. I'm assuming the helper's signature matches that, which needs checking. With the explicit sleep gone, the QThread include can go too, but only if nothing else in the file uses it. After the wait, the test still re-reads afterArrival() and asserts on it, so a timeout still fails with the names printed.